Two game-screen hooks are fragile. The combat-result dialog only works for the player's own battles. The computer's battles run on a worker thread, which cannot push a dialog onto the stack while the frame render draws it, and it has no way to wait for the dialog. The sea-node tooltip keeps a raw pointer to a graph node, which dangles once the game is torn down. The combat result should show for any battle, and the tooltip must never outlive its data.

Right now ShowCombatResult returns nothing and is documented as being for battles the player fought. Nothing on it says which thread may call it, and the worker needs it for the computer's battles. I'm making it return the dialog's serial, or 0 when no dialog shows, so the caller can wait through WaitUntilDialogClosed without holding the lock. The real implementation returns 0 straight away when delay is 0. Otherwise it takes cGameLockGuard only to build and push the dialog. The header should say that delay is in milliseconds, that a negative delay means the dialog waits for the player, and that 0 means nothing shows. The stub and the test fake return 0. A test should check that a 0 delay gives 0 and that the push happens under the lock.

For the tooltip, the cursor stores sWezelGrafuMorz itself as its cHoverable pointer, and that node goes away with the game. I'd rather the cursor own a snapshot than try to clear the pointer on every teardown path. The node builds a small copy-only cHoverable through MakeTooltip, and ShowSeaNodeTooltip takes a unique_ptr. This means cHoverable needs a public virtual destructor, and the cursor's Init resets the pointer. The caller in SetHoveredHex passes null when no node is hovered.